Choosing "Generate accelerogram" on a velocity or displacement response spectrum starts a generation anyway. The generator fits accelerations, so the spectrum's ordinates are taken as accelerations and shown that way in the generation window, which gives a wrong target and a wrong result. Such curves should be refused. The user should get a message that names the curve and says it is not an acceleration spectrum. If more curves are selected, the command should go on to the next one, so an acceleration spectrum later in the selection still opens the window.

Today `CGenerateCommands::generateFor` checks only whether another spectrum's generation is running. It never looks at what physical quantity the curve holds, so a spectrum whose `pQuantity` entry marks velocity or displacement goes straight into a session as if it were an acceleration. The fix belongs right after the running-session check. If `pQuantity[nCurve]` is not `kQuantityAcceleration`, I show a message built with `formatStringId` from a new string id that takes the curve name, and return true. Returning true, like the existing refused-target path, lets the command loop move on to the next selected item. I guard the index against `pQuantity.size()` so a record without a per-curve quantity is still treated as before, not as an error. Refusing is better than converting velocity or displacement into pseudo-acceleration here, because the user chose that curve and a silent conversion would hide that.

The new string id also needs its resource text and a place in the string constants. The synthesis target collection should exclude non-acceleration spectra in the same way, so the two routes agree. That needs a look in its own code.

For the test, in the command test file, I loop over quantity 1 (velocity) and 2 (displacement). Each time I select the refused curve followed by an acceleration spectrum, then reset the dialog fake. I pin down that exactly one message appears and that it equals the formatted text naming the refused curve. I also check that the window opens once and that its session is for the accepted spectrum. That requires including `io/message_format.h` in the test.